Writing out a decoded frame whose width is zero can fault. The band writer still copies luma rows from plane pointers that may have no storage. A zero-width frame should produce no copying and no reads from its planes, in any pixel format.

Right now write_band copies luma rows [f, f + n) first, computing y.data + (f + r - y.first_row) * y.stride and passing it to memcpy with g.width bytes. Only after that loop does it check g.width == 0, and that check only guards the chroma part. With zero width the memcpy length is zero, but the pointers are still formed from y.data and dst. A plane with no storage probably has a null data pointer, so this pointer arithmetic and the memcpy on null are undefined even when nothing is copied.

I'll move the zero-width check to the very top of the function, before planes[0] is read, and drop it from the later Grey/ncomp check, where it becomes redundant. Guarding each memcpy separately would also work but spreads the condition around, and the early return says plainly that there is nothing to do. Height-zero bands (n == 0) already skip the loop. A test should write zero-width frames with planes that have null data, in Grey and in a chroma format, and run it under a sanitizer.